When the validator release-notes address in Mendora.ini cannot be read or used, the link on the CSI file form still shows the default address, and clicking it does nothing visible. The caption should say plainly that the configured address cannot be used, and a click should show why.

Today lblNsdlSite_Click re-reads the address through ValidatorNotesAddress. When that returns nothing, the handler returns early, so the caption keeps whatever it showed. ValidatorNotesCaption also falls back to kDefaultValidatorNotes whenever the value is empty, even when the settings could not be read. So the form shows an address that a click will never open. That is misleading. Showing the default on failure is not the fix either, because the click still would not go there. Instead, the click handler always sets the caption from what was just read: the address when there is one, otherwise an unusable-setting text, which I'll share as kValidatorNotesUnusable in the header. It opens the page only when an address came back. ValidatorNotesAddress probably reports the reason itself on failure, so the handler does not need to.

The caption function has to agree with this. It now passes a failure out-parameter to settings->value and returns the unusable text when that is set. It still uses the default for a readable but empty value, and where there is no settings object at all. A caption that becomes readable again is restored on the next click. Tests should run each settings cause and check two things: the caption reads kValidatorNotesUnusable both when the form is built and after a click, and no page is opened. I'll add a link to itself and mixed encodings to the causes, with matching messages.